When several hubs run as a cluster and each serves only part of the games, the moderation service behaves as if its hub served every game. When a player account is deleted, the hub tries to forfeit that player's seats even in matches of games another hub owns. A token revoked, or an account deleted, through another hub's API also never reaches this hub's open connections, so those sessions stay logged in. Each hub should forfeit only in its own games. It should also regularly notice revoked tokens and deleted accounts among the players connected to it, and close those connections.

Today `PlayerDeleted` walks the deleted player's matches. It skips matches that are over, seats the player does not hold, and seats already out, and it calls `host_.postForfeit` for every other match. Nothing checks whether this hub serves `m.Game`. Housekeeping's due-turn and forfeit loops are getting a `serves` guard, and this loop needs the same skip, because the owning hub's housekeeping forfeits that seat. `resync` already catches bans that a notice missed. There is no equivalent for logins, since a lone hub hears every revocation and deletion from its own API. In a cluster the API call may land on another hub, so these sessions need to be checked against the store.

I'm adding `resyncLogins`. Housekeeping calls it only when `serving().everyGame()` is false, so a lone hub pays nothing for it. It takes `host_.loginsNow()`, which returns deduplicated (player, token) pairs, groups the tokens by player in a map, and reads each player's tokens with `store().Tokens` once. If that read returns `ErrNoSuchPlayer`, the account is gone, and I kick every connection of that player with `AccountDeleted` by passing an empty token to `kickWhere`. Any other error aborts the pass and is logged only when the runtime is not stopping. An empty token means a browser session whose ticket is spent, so there is nothing to compare and I skip it. Any other token is compared, uppercased, against the stored list. I could kick on a mismatch alone, but the development store also accepts a handle in place of a token. So before kicking I ask `PlayerByToken` the way a login does. If it resolves to the same player the connection stays. An `ErrBadToken` answer means the token is revoked, and the connections holding it are kicked with `TokenRevoked` through `kickWhere(0, token, …)`. Any other error aborts the pass as before.

I check `rt_.quitting()` on every player iteration, and the pass shares one 60s store context. `<algorithm>` and `<map>` are needed for the code, and `store/validate.h` probably supplies `Upper`.

Tests should cover these cases. On a hub that does not serve every game, deleting a player forfeits only the matches this hub serves. On a partial hub, a connection whose token was revoked is closed with `TokenRevoked`, and a deleted account's connections are closed with `AccountDeleted`. A handle used as a token on the development store survives the pass. Browser sessions with empty tokens are left alone. A store error that is neither `ErrNoSuchPlayer` nor `ErrBadToken` kicks nobody.